Dropping a table that another table references is refused with a permission error unless the user can also read the referencing table. A DELETE on the same table runs the same relation checks, so the drop should be allowed on the same terms: Change Definition on the dropped table, without Retrieve on the referencing table.

In Authorizer::decide, the SQLITE_DROP_TABLE case skips some tables, refuses security tables, records the name in dropping_ and dropped_, and requires rights::ChangeDefinition. It never puts the table into written_. Dropping a table that has rows deletes them, and the engine then checks the relations the way a DELETE does. That probably reads the referencing table. I expect the authorizer lets such reads through only when the parent table is in written_. A dropped table is never in that set, so the read of Orders probably falls back to needing Retrieve, and the drop fails.

The fix I want is to add the lowered name to written_ in the drop case, next to dropping_. That way a drop follows the same rule as a DELETE. I prefer this to a separate exemption keyed on dropping_, because a second path for the same relation check could drift from the first. The drop still needs ChangeDefinition, and security tables are still refused before the name is recorded.

The test gives ann ChangeDef on Customers and only Delete on Orders. It empties Orders, then drops Customers, and it should succeed. This pins down that no Retrieve on the referencing table is needed. I should also check how written_ is reset between statements.